When keyboard or gamepad focus is on the last button of a row and the user presses right, focus jumps to some button on a different row further down. That feels like a random leap and makes it hard to tell you have reached the end of the row. Pressing right or left on a button with row-mates should stay in that row, and stay put at the row's end. A button alone on its row should still be able to reach the others.

The test grid has a and b on one row, c and d on the row below, and e lower still and well to the right. Today the test expects NearestInDirection to take d right to e, which is the jump I want to stop. I'll check how the function scores candidates before changing it. My guess is it keeps any button lying roughly in the pressed direction and picks the nearest, with no notion of rows. The fix is to give it that notion. When moving sideways from a button that shares its row with others, only buttons on that row count. If none lies that way, focus stays where it is, just as a does when nothing is to its left or above it. A button alone on its row keeps the current behaviour, so e can still go left to d and up to b.

I also need to decide what "same row" means. In this test the row-mates share an exact y, but real layouts may be off by a pixel or two, so I should look at how the buttons are placed elsewhere before choosing a rule. Vertical moves are not part of this, and b down still has to pick d over c. The test should show that d right now stays on d, that c right still reaches d, and that e's moves do not change. I'll also redraw the ASCII layout so e is clearly on its own row.